Two places in the benchmark each define their own stream that swallows output. One is a private buffer class with a stream wrapped around it in the sweep-step code. The other is a stream class in the measuring code. They differ slightly: only one overrides the bulk write. There should be one shared "write nowhere" stream that both can use. The step-process file also carries includes it no longer needs and should lose them.

Right now run_sweep_step builds a discard_buffer, a streambuf whose overflow and xsputn both accept and drop everything. It then wraps that buffer in a plain std::ostream named quiet, and the step's phases print their progress lines there. The measuring code has its own discard_stream, an std::ostream subclass that owns a buffer. That buffer overrides only overflow, so bulk writes take the slower path there. Keeping two copies invites drift. I'll move a single discard_stream into the console header, since that header is about where the benchmark's text goes. Its buffer will override both overflow and xsputn. The header must then include ostream and streambuf instead of only iosfwd. Both call sites become a plain `discard_stream quiet;`, and each keeps a short comment saying why its lines go nowhere.

I'm choosing the self-contained stream class over the step file's buffer-plus-wrapper style because it needs one declaration, not two. The std::ostream base is given the member buffer's address before that buffer is built, which is fine because only the pointer is stored. While I'm here, I'll drop includes in the step file that look unused (poll, sched, prctl, wait, csignal, cstring, streambuf), but I need to confirm each one really is unused before removing it. I'll also move output_file.hpp into sorted order. A test should write a long string and single characters to discard_stream and check that the stream stays good and nothing shows up elsewhere.